Counted loops still pay for several dispatches on every turn. The loop test usually steps a local and then compares and branches. The step might be `k++`, `k -= d` or `k += 2`, followed by a compare such as `k < 10` or `!(k == bound)` with a popping jump. The step and the comparison are each fused on their own, but the pair still costs separate dispatches. The whole step-then-test sequence should run as a single cell. Results, stack contents and fault errors must stay exactly what single-instruction execution produces, because loop tests dominate hot code.

Today `FusedHandler` looks at up to eight cells and picks the longest known sequence. It has separate tables for a step at a local (`step`, covering load_ref, step, pop) and for a compare with a popping jump (`compare`). A typical loop test is load_ref l, a step, pop, then load a, load b or a constant, a comparison, and jt_pop or jnt_pop. That test is therefore split into at least two fused cells. Nothing covers it as one unit, so I want a new family of handlers for exactly that shape.

I see two step shapes. The first is rinc, rpostinc, rdec or rpostdec followed by pop, which is three cells. Because the result is popped, the pre and post forms behave the same and only the sign matters. The second is a load x or a constant push, then radd or rsub, then pop, which is four cells. After the step come four cells: a load, then a load or constant push, the comparison, and the popping jump. Rather than multiply handlers by step amount, I compute the amount while matching and store it in `cells[0].value`. For a constant it is the constant times the sign via `Mul`; for inc/dec it is 1 or -1. For a step by a local it is just the sign, and the handler multiplies it by `*x` at run time. The step length (3 or 4) goes in `cells[0].target`, so one handler serves both lengths and the branch cell sits at `step + 3`. Writing into the cell means `FusedHandler` must take non-const `TCell*`, and callers need a look to confirm they pass writable cells. The table becomes `stepCompare[byLoad][jnt][second is load][comparison]`, filled from `OMBRIC_COMPARES`. A null entry means no fusion. I try this match first, because it is longer than anything that could start at a load_ref.

The handler has to leave the same state as the single instructions. It checks every slot before touching anything: `l` at sp, `x` at sp + 1 (the ref would already be pushed), `u` at sp, and `y` at sp + 1. It then reserves room for two slots. It writes the ref into `sp[1]` as the push would have, and updates `*l` with `Add`. It then reloads `sp[1]` and `sp[2]` with the operands, and stores the comparison result in `sp[1]` before branching or advancing by `step + 4`.

Faults are the subtle part. The existing rule says instructions before the fault have run and the error is the single instruction's. My checks all run before the step is applied. So I have to confirm that a failing `F_SLOT` here yields the same outcome, for instance by falling back to single-instruction execution. Otherwise a bad bound would leave `l` unstepped where the plain path would have stepped it.

Overflow should wrap exactly as radd and rsub do, so I use the same `Add` and `Mul` helpers. The second load need not read the stepped local; the shape stays general. I also have to undef every new helper macro at the end alongside the others.

Tests should run three loops through all run modes and expect the same result. The loops are a post-increment with `<` against a constant and jt_pop, a subtract-by-local with `<=` against zero and jnt_pop, and an add-constant with `==` against a loaded bound and jnt_pop. Together these cover by-one, by-local, by-constant, both jumps, and both second-operand forms. Fault cases should add a compare operand outside the frame and a step-by-local operand outside the frame, and expect the errors to match single instructions.